A representative's policy is keyed differently from every other policy: its number sits right-aligned in 10 characters, with the rest of the field left blank. A base whose representatives' numbers are stored right-aligned across the whole NUMBER field, like everyone else's, therefore never finds those representatives. The lookup should key a representative's number to the width of the open base's NUMBER field, as it does for patients. Separately, a newly added representative starts with an empty region; it should start in the home region, as a local child does, unless the staff change it.

Today `policyKey` takes a `PolicyHolder` and decides the number's width from it. For a patient the number is right-aligned in 16. For a representative it is right-aligned in 10. The test fixture `kPeople` mirrors this: the two representative rows, РП and РХ, store "    654321      ", so the six digits end at column ten and blanks follow. Its comment says exactly that: "the number right-aligned in 10." The key is only right if the base really lays the number out that way. When the base pads a representative's number across the full field, the key and the stored value disagree and the lookup misses.

The cause is that the holder stands in for a property of the base, the width of NUMBER. I want the caller to pass that width directly. `policyKey(seria, number, numberWidth, width)` then mirrors the SERIA width, which the lookup already reads from the open base so that 6- and 9-wide series both work. I could keep the enum and have the representative case read the field width internally. That would hide a base-dependent value behind a holder tag, and `policyKey` would need access to the data module. Passing an int keeps the function pure and lets the callers say what they know. The enum may still be used elsewhere for other reasons; I'll check before touching it, but it no longer belongs in the key.

The fixture rows for representatives become "          654321" and "          999999", right-aligned in 16 like the patient rows around them. The comment is rewritten to say so. The lookup test's comment gains a clause: a representative's number is keyed in the width of the base's NUMBER. The callers that build the key for the open base have to pass that field's size. The `keysAndCodes` checks move from `PolicyHolder::Patient` to 16 and from `PolicyHolder::Representative` to 10. The expected strings stay as they are. That shows the padding arithmetic itself is unchanged: " AB " and " 1234567890" still give "    AB      1234567890", and "ABCDEFGH" with "77" in 10 still gives "ABCDEF        77". The data-driven key test renames its column from `holder` to `numberWidth` and sets `patient` and `representative` to 16 and 10. Every row keeps its expected key.

Edge cases: a number longer than the width, a number with leading blanks as in " 1234567890", and an empty series, which still yields six leading blanks. All of these must behave exactly as before, because only the source of the width moves.

The second need is the region of a new representative. Appending to Parents leaves OBL blank. I'll give the field a default of the home territory when the Parents dataset opens, through its `afterOpen` event in `TData::attachRules`. There I look the field up with `findField` so that a base without OBL is left alone. The default should come from `kHomeTerritory`, not a literal. Using a default value rather than writing the field in an after-insert hook means staff can still overwrite it.

The tests should pin down three things. First, keys for both widths. Second, that representatives are found in the fixture base whichever SERIA width it has. Third, in the parents dialog test, that right after `append()` OBL reads "1137", before anything else is set, so the default comes from the dataset and not from the dialog.